The stream and plan commands only work from a VIDEO_TS folder or one of its IFO files. A disc image, the .iso that many people actually keep, is not accepted as a source. I want both commands to take an image directly: stream should give the same bytes for a title as it gives from the folder, and the scripts that plan prints should run and fill their media when the source is an image. The scripts must not depend on the source being an IFO file, so that track-based plans still name the right title set.

Today the tests stream each title by folder and by track, where the track form points at VIDEO_TS/VTS_01_0.IFO. EncodeAndCheck calls its first argument `standard` and only ever gets "pal" or "ntsc", which are folders under the test root. In the plan code, StreamFeed builds the stream command with the source, then either `--title` or `--track` and the number. For a track, that works only because the source is an IFO file, so the title set is implied by the file. Once the source can be an image or a folder, a bare `--track N` has no title set to refer to.

So StreamFeed has to pass the title set explicitly when it is not working by title. It should emit `--title-set` with `request.titleSet` and then `--track`, and keep `--title N` as it is for title plans. The chapter range logic stays the same. I prefer this to rewriting the source into an IFO path inside the image, because an image has no path I can hand back to sh. It also means a plan made from an IFO file still carries its title set in the script. I still need to check that `request.titleSet` is set on every track path, and that stream accepts `--title-set` together with a folder or an image.

The bad-input case for `--title 9` now expects only "no title 9". I will drop the "(the disc has 2)" part, probably because the number of titles is not reported the same way for every kind of source. That case still has to exit with 2 and print no script. I will check that the other messages in that table, such as the track one, still read as they do.

In the tests, the per-title loop should also stream `disc + ".iso"` with `--title` and require status 0 and exactly the same bytes as libdvdread gives. The fixture setup probably needs to build those images next to the folders, and I need to confirm it does. EncodeAndCheck's parameter becomes `source`, because it may now name an image. The label it hashes for the output name uses that value, so each run still gets its own file. Each encoder then runs one plan from a folder and one from an image. For ffmpeg that is pal folder and ntsc.iso; for HandBrake it is ntsc folder and pal.iso. Both standards and both encoders therefore go through the image path, including the multi-medium case with `--count 2`.